When the server restarts or drops connections during a load run, the load generator lumps everything into one "errors" count: connections the server never accepted look the same as requests lost to a reset or an early close. The summary also gives no sense of when trouble happened. Separate those two outcomes in the summary, and offer a `--timeline FILE` option that writes per-tenth-of-a-second counts of 2xx answers, other answers, lost requests and refused connections. Also, fetch mode should log out after fetching so it leaves no session behind, and `--help` should print usage.

Today TStats has a single Errors counter. Three different events increment it: a failed connect in the connection setup path, a Drop with error set while a request was in flight, and the DB loop's connect and prepare failures. The summary prints only that one number, so I can't tell a server that is refusing connections, as during a restart, from one that accepts them and then resets mid-answer. Both cases matter when I judge what a client would actually see, and they need to be kept apart.

I'm adding a Refused counter beside Errors. To keep every counting site consistent, I'll route increments through two small methods, Error and Refusal, instead of bumping fields directly. The connect failure becomes a refusal. It still counts only while fMeasuring, and it keeps the 10 ms back-off. Drop keeps its condition of error, measuring and a busy connection, and calls Error. The DB loop's connect and prepare failures stay as errors, the same as before, since that path has no separate notion of refusal. The summary line gains a refused field. Merge has to carry it across threads.

For the timeline, I want outcomes binned by time so they can be lined up against server logs or a restart. Those are stamped in wall-clock time, so I use CLOCK_REALTIME and not the monotonic NowNs used for latency. A bucket is seconds times ten plus nanoseconds divided by 10^8, which gives tenths. Each thread keeps a map from bucket to four counts: ok, non-2xx, lost, refused. Merge sums the maps element by element, and main writes one line per bucket with the bucket times 100 as milliseconds. Per-thread maps avoid any sharing in the hot path. A std::map keeps the output sorted for free, and empty tenths simply don't appear, which is fine for plotting. Add stamps the bucket when the answer is recorded, not when the request started, so a slow answer lands in the tenth it finished. That matches what the file claims to show. The extra clock_gettime and map lookup per request should be small next to the socket work.

Fetch mode currently stores FetchedBody and sets fStop right after the Fetch answer, which leaves the logged-on session behind on the server. Instead, Fetch moves on to Logout. In the Logout case, when the mode is "fetch", I stop there. Other modes still go on to AuthNonce for a new logon. I need to make sure this check doesn't change mixed mode's logout cycle.

Two small items. ParseOptions reads every argument as a name followed by a value, so "--help" today either complains about a missing value or swallows the next argument. I'll test for --help and -h before the value check and call Usage with a short description. The usage text and the header comment both need to mention --timeline and refused, and the header comment's description of errors gets narrowed to lost requests.

A test should pin down a few things. The timeline columns, summed over all lines, equal the summary's 2xx count, non-2xx count, errors and refused. Pointing the tool at a closed port during measurement raises refused and leaves errors at zero. Each line has five space-separated integers, with the first a multiple of 100. A fetch run sends a logout and then exits, with the fetched body still printed. And --help prints usage without needing a value after it.